In the hidden-object room, the bird is the one object that stays where it is drawn instead of flying to the panel. Today, when a player finds it, its row in the list never counts down. The row goes on asking for a bird that has already been found. Also, the bird drawn in the room does not visibly react to being found.

When taken the way a player takes it, the bird should flap in place for a moment and then stay perched where it was. Its row should count down and leave the list.

In `HiddenLevel::takeObject`, any element that is not `kElementStaying` goes through `flyToMainPanel`, and that flight is what counts its row down. A staying element only gets `addAnimFly(ch, false)` and a jump to the found frame. So nothing ever releases its panel row, and the bird's row stays in the list at count 1. The fix belongs in the staying branch: the level itself should call `releaseEntry` with the element's name. I won't put the count-down in `flyToMainPanel` or the fly manager, because flying objects are already counted there. Releasing in both places would count a flying object down twice. The hidden-level test should pin this down: pressing the bird takes its row to 0 and starts it fading out. Pressing `cup_1` should still hand the row to the flight and be counted once, leaving "cup" at 2.

The test room's bird picture currently has the same art on every frame, so finding it shows no motion. It needs a wing that alternates across its 12 frames in runs of two. Frame 0 (perched) and the last frame (where it stops) show the wing folded. That makes "flaps where it stands" visible, and the stopping sprite should end up looking exactly like it did before the press.

The room test should play it as a player would. First find the other five objects. Wait until the bird's row has slid into view, then let some frames pass. Move the pointer onto a point inside the drawn body and click there. Expect:
- six objects found and no wrong click;
- more than 50 pixels of the bird's box changing over a few frames;
- the row gone within 80 frames;
- no flights left;
- the box matching the perched screenshot once it settles.